DaysGrid does too much. It owns the widget, the edit state (which sprint sits in the edit slot, which sheet mode is open, the draft size of a new sprint, the pending delete confirmations) and the sprint actions such as delete requests and the context menu. The sheet opener and the tests have to reach into the grid widget for every piece of that state.

I want the edit session state and the sprint actions to live apart from the grid widget. The sheet opener and the tests should then depend on those pieces directly. Behaviour must not change: the same writes, the same log lines, and the same placeholder and slot contents after saving, closing or answering.

Today the sheet tests ask `grid` for everything. They call `grid->sprintViewEventUpdate()` to check the slot after typing a title or saving. They call `grid->sprintViewType()` to see that the sheet mode went back to `std::nullopt`, and `grid->showAlertDeleteAll()` and `grid->showAlertDeleteAskMulti()` to see that the confirmations were cleared. They call `grid->requestDelete(ref)` to start a deletion without the sheet. SheetOpener is built on a `DaysGrid&`. It connects to the grid's `sprintViewTypeChanged` and `deleteConfirmationChanged` signals, and it reads `sprintViewEvent`/`sprintViewEventUpdate` from the grid. It also parents the sheet on `m_grid.window()`. All of that ties the modal flow to one widget class.

I'm pulling the state into a `GridEditSession` object that carries those accessors and signals. The actions (`requestDelete`, `sprintContextMenu`) move to something the grid exposes through `sprintActions()`. SheetOpener then takes the session, the API and a plain `QWidget&` anchor. The anchor is used only for the QObject parent and for `window()` when the SprintView is created. I could have kept forwarding methods on DaysGrid so the tests would stay untouched. That would keep the grid's surface just as wide and hide where the state lives, so the tests go to the new owners.

In this test file that means each slot, type and alert read goes through a `session()` fixture helper, and each direct delete goes through `grid->sprintActions()->requestDelete(...)`. The fixture helper `session()` has to exist in the shared test base and return the grid's session. I still need to check how the base gets hold of it. The other test files (creation, sprint actions) need the same rewrite. That includes `newEventSize()` and `sprintViewEvent()`, which move to the session too, and the context-menu construction.

Some edge cases have to keep behaving as before. After "Annuler" the sprint stays in the update slot, so `sprintViewEventUpdate().id` equals the block's id. After a confirmed delete the slot resets to the placeholder at once, before the DELETE requests finish. Closing the sheet without saving resets the slot and sends nothing. A refused DELETE must still leave the sprint on screen. These now depend on the session emitting `deleteConfirmationChanged` and `sprintViewTypeChanged` exactly where the grid did. If the emission order shifts, SheetOpener could open or close at the wrong moment. A menu built before a week reload must still act on nothing. That probably relies on the actions object checking refs against the current week, the way the grid did.

The tests should pin down a few things, all read from the session rather than the widget: saving sends exactly "PUT update lea" and logs "create / resa"; the mode returns to nullopt and the slot to the placeholder; each confirmation answer clears both alert flags; deletes happen only for the confirmed ids.

I'll also check that nothing else still includes `daysgrid.h` only for these accessors.